Every "check for updates" command builds a brand-new HTTPS client, so repeated checks during one run never reuse a connection and redo the setup each time. Update checks should share one client for the whole run of the program, so that later checks reuse its connections. When that client can't be set up, the error should still be reported as it is today.

Right now check_for_updates passes only the UpdaterConfig's settings and current version to AppUpdater::build. Inside build, a fresh net::HttpClient is made with kConnectTimeout on every call, so each check opens a new pool and a new connection. I want one client per run that is made lazily on the first check. Holding it as a managed object fits how the dispatcher already hands out UpdaterConfig, so I'll fetch an updater::UpdateClient through managed_object alongside the config. The check fails with the existing missing-object text if either one is absent. build then takes the client holder by reference and asks it for the client. The holder guards the lazy creation with a mutex, since checks can run on any thread.

Registering the managed object at startup still needs a look. The header comment listing managed objects changes as well. The existing test helper can make a holder of its own for each call. A new test should run two checks through the same holder and pin down that there are two requests but only one connection.